The flasher can now upgrade receivers on several ports at once, but the simulator still offers only a single pseudo-terminal. That means the multi-port path cannot be run or tested without real hardware. I want the simulator to serve several virtual ports at the same time, chosen with `--ports N`. Each port should have its own sequence of receivers under the same options. The simulator should print every port's path first, and tag each later verdict with the port it came from. Single-port runs must look and behave exactly as they do now.

Today `main` opens one line. That is either a new pseudo-terminal or the device given with `--device`. It prints the peer path and sets the transcript and pacing on that line. Then it loops over receivers: it waits `NEXT_RECEIVER_DELAY` between receivers, and replays `PlayReceiver` while the flasher left before contact. After each receiver it writes a "device N: …" verdict to both the transcript and stdout. At the end it lingers for the timeout and exits 0 only if every receiver was OK. All of this assumes exactly one line. A flasher driving several ports at once therefore has nothing to talk to.

My plan is to move the whole per-line receiver loop, including the linger and the verdict output, into a function `ServeReceivers`. It takes the line, the options, the payload, the transcript and a label prefix, and reports whether every receiver on that line was OK. `main` then opens `options->ports` lines, collects their paths, and prints all the paths before anything else. With one line it calls the function directly with an empty label, so the output stays as it is now. With more than one line it starts one thread per line, labelled with "path: ", and combines their results in an atomic flag.

I considered multiplexing all the lines on a single thread with poll, but I am not doing that. `PlayReceiver` and the line's reads are blocking and use timeouts, and pacing sleeps for each byte. Turning that into an event loop would mean rewriting the session logic. A thread per port keeps each session exactly as it is, and 64 ports is a modest number of threads. The label has to reach `ReceiverSession`, because its stall message prints to stdout directly, so `PlayReceiver` takes the label too. `ReceiverSession` keeps the label by reference. That is fine because the temporary label built in the thread lambda lives until the `ServeReceivers` call returns.

There are some edge cases to handle:
- `PR_SET_TIMERSLACK` is per-thread, so I set it before starting the threads, which inherit it. I also update the comment to say so.
- If opening port k fails, the lines already opened are released by their `unique_ptr`s and the program exits with 4, as before.
- `--device` with more than one port would open the same device N times, so the options parser rejects that combination.
- `--log` with more than one port is rejected as well. That way one shared transcript never gets interleaved writes from several ports, though `Note` on an inactive transcript is probably a no-op and still needs a look.
- Concurrent `printf` calls from several threads are serialised per call by stdio. Each verdict is a single call, so lines should not tear.
- `--ports` is limited to 1 to 64.

Other places need to change too. The usage text gains `--ports`, and `--devices` needs to say it applies per port. `SimOptions` needs a `ports` field defaulting to 1. `port_server.h` is the new home for the serving loop, and the old `receiver_session.h` include goes away from `main`.

For tests, a single-port run must print one path and unprefixed "device N:" lines, with the same exit status as before. A run with `--ports 2` and two devices must print two paths first, and then only lines that start with one of those paths. When the multi-port flasher runs against both ports, it must succeed on both. Making one port's receivers fail, for example with `--burn-fail` on that simulator, should give exit status 1. Option parsing should reject `--ports 0`, `--ports 65`, and `--ports 2` combined with `--device` or `--log`.